Today a call's recording only goes to a file as it comes for cameras with a compressed stream. An MJPEG camera, or the station's own MJPEG client, keeps every picture in memory and writes the AVI only when the call ends, even when the station is set to the streaming record format. Long calls therefore hold a lot of memory, and the file is missing if the program stops mid-call. Every source should be able to write the call's recording to its file while the call goes on, and the supervisor should choose this per call.

The camera reader currently decides the file question on its own. BeginRecording always starts the in-memory TFrameRecorder, asks the panel's RecordingPlace callback for a folder and guard name, and sets callFileWanted_ so the worker opens a Matroska file at the first key frame. For compressed streams, TakeRecording then builds a TAVICollection whose Written field carries the outcome of that file, which is finished later on an "avi" worker. Much of this is bookkeeping: callFilePlace_, callFileError_, callFilePackets_, callFileFull_, and the static FinishCallFile. MJPEG cameras and the station client have no path to a file that is written as pictures arrive. The streaming format (recordFormat == 1) only lowers the memory cap to 0.

I want a second, explicit recording path on TVideoSource alongside the classic one. BeginRecordingToFile takes a TRecordingPlan. TakeRecordingFile hands back a TRecordingFile for its taker to Finish. RecordsAsSent says the source cannot keep pictures in memory at all. The supervisor then chooses. It uses the file path when the format is 1 or the source records as sent, provided a plan can be had. Otherwise it falls back to BeginRecording(0), or to the classic capacity for the classic format.

Why not keep stretching TAVICollection.Written? Because a collection describes pictures held in memory, and faking one with only a count and an outcome for a compressed stream is exactly the awkwardness I want gone. Moving the place, error, count and full state into the file object keeps the reader's own state down to one pointer, callFile_, under callFileMutex_. The file object probably tracks its own outcome, count and fullness.

In the reader, a single DropCallFile moves the pointer out under the lock and finishes it unattached. It runs at the start of both begins and when the worker ends, so an orphaned file stays on disk without the GUI thread waiting on the disk inside the lock. For an MJPEG camera, BeginRecordingToFile gives the frame recorder a TAviRecordingFile. For a compressed stream, it starts a TMkvRecordingFile. TakeRecordingFile returns null while the Matroska file has no outcome yet, meaning no key frame has arrived, so the recording goes on. Otherwise it hands the file over, and without a call file it defers to recorder_.TakeFile(). TakeRecording becomes a plain recorder_.Take() again. RecordPacket and the RecordingPlace wiring in the panel, plus the station client's BeginRecordingToFile, need matching updates, and the RecordingPlace member and TRecordingPlace struct leave the source interface.

Tests should pin down several things. Taking before the first key frame returns null and leaves recording on. Beginning twice finishes the earlier file rather than leaking it. Stopping the source mid-call completes the file. An MJPEG camera under format 1 produces an AVI file rather than a collection. The supervisor falls back to in-memory recording when no plan is available.